When the folder's English place-names file is broken, every ravolin-tool subcommand (board, timetable, stops, diagram, search, hotels) refuses to run, even under Japanese texts, which never use those names. A bad names file should stop a command only when its output is English, where missing names would leave the texts half Japanese. Under Japanese texts the command should go ahead and print a warning that the English names are not used. The behaviour should be the same in every subcommand.

Today `prepare`, which serves board, timetable and stops, parses --at and then calls `load_program_folder`. If that call fails, it prints "ravolin-tool CMD: error" and returns 1. The loader treats a broken names file as a failure just like a bad data file, and `prepare` never receives the text language, so it cannot tell a fatal case from a harmless one. The diagram, search and hotels commands copy the same load-and-print block, so all of them share the problem.

The loader is changing so that a broken names file no longer makes it fail. It records the reason in `names_fault` on `LoadedFolder`. A shared `open_program_folder(command, dir, language, folder)` then prints the message and decides: a failed load is fatal, a names fault is fatal under English, and under Japanese it only prints a warning. In this file I thread `text::Language` into `prepare` and replace the inline block with that call, which keeps the "ravolin-tool %s:" prefix. The three callers already receive `language`, so they only need to pass it on. I don't want to add a language check to each command, because the rule would then be copied across six places and could drift apart. `names_fault` stays in English, as the message was before.

Edge cases: a folder with no names file at all is still fine, with no fault and no warning. A broken file under Japanese leaves `place_names` empty, so English input such as area names no longer resolves. That is probably acceptable. Tests should cover three cases: a broken names file with English texts exits 1 with the fault message; the same with Japanese texts succeeds and prints the warning; a missing data or settings file still exits 1 in either language.